When the kinetics command gets a bad value, the refusal doesn't say which option caused it. An out-of-range --step only prints "Please enter a number between … and …". The --wl and --total values get no CLI-level checks of their own and fall through to the setup dialog's rules. Each bad kinetics value should be refused with a message naming its option and limits, the same way other commands do, so scripted users can tell what to fix.

Right now checkKinetics first checks that --wl, --step, --total and -o are present. It then range-checks only the step against kMinimumStep and kMaximumStep, with a generic dialog-style message that names no option. Everything else goes to checkKineSetup, whose refusal text is the dialog's. The fix is to reuse the checkedNumber and checkedInteger helpers the other commands already use, which report the option by name. I validate --wl against instrumentRange(). I check --step only if the wavelength passed, so the first error isn't overwritten. --total is checked as an integer from the step, rounded with std::lround, up to kMaxTotalTime, because the dialog takes whole seconds and the total can't be shorter than one step.

I keep the checkKineSetup call afterwards as a final gate, since it may still hold rules these range checks don't cover. The --cell check then reuses the same error string, which now has to be declared early. Tests should cover each of these: an out-of-range wavelength naming --wl, a step below the minimum naming --step, and a total below the rounded step or above kMaxTotalTime naming --total. They should also check that a bad wavelength reports only --wl.